The map is always drawn with hard, jagged edges. Users want a View menu option to draw the map smooth, and they want that choice remembered between starts. The command-line render should be able to produce the same smooth picture, so its output can be checked against the program's.

This header defines the setting keys as inline QString constants: LOGINPROMPT, NOTLOADLOGOS, SAVESIGNS, ZOOMSTEP and SEARCHASYOUTYPE. ReadFlagSetting reads any of them as a yes/no flag, and its comment lists the keys it serves. To remember smooth drawing, I add one more key, ANTIALIAS, where "1" means smooth. I put it beside the other flags and add it to that comment. The map painter already has a way to switch antialiasing on, so I only need a stored choice. A separate storage path would be more than this needs; the existing flag reader and WriteSetting cover it.

Beyond the key, the main form reads the flag at startup in FormCreate and passes it to the map view. A new menu action toggles it, its check mark follows in UpdateActions, and each toggle writes "1" or "0" back. A failed write gets an error box instead of an abort. The CLI gains an --antialias switch that sets the same painter option. A test should pin down two things. The CLI output with --antialias must match the program's smooth picture pixel for pixel. It must also clearly differ from the plain picture, so a switch that silently does nothing fails.